The UI tests wait for windows, dialogs and timers with short, scattered limits: five seconds here, three there, or Qt's own default. On a slow or loaded machine these limits run out and the tests fail for no real reason. A wait should give up only when a hang is the one explanation left.

In this file, Eventually polls a state every 10 ms by calling QTest::qWait, and it gives up through a QDeadlineTimer of 5000 ms. The same pattern turns up across the suite: singleShot rejects after 5000 ms, a 3000 ms elapsed bound, a 3000-try retry count, and qWaitForWindowExposed or qWaitForWindowActive with no timeout so Qt's default applies. None of these numbers means "this is a hang". They are guesses about how fast a window manager acts. I would rather have one shared bound, qeltest::kHangMs in tests/support/hangbound.h, than raise each literal by hand, because a single value keeps the meaning in one place.

Eventually keeps its loop and its early return false. Only the deadline and the comment about it change. Every other file also needs the include and the constant at its own wait. The bound has to be much larger than a normal settle time, and reaching it should still fail the test rather than block forever.